When a copy replaces an existing file, the old file can be lost. For a moment the target's name holds nothing, and the old file waits under a hidden temporary name. If the program is killed or the power is cut at that point, the user's file is missing from where it belongs. The program's exit handler or the next start's cleanup of leftovers may then delete it as a stray temporary. Replacing must keep the target's name filled at every moment. A run cut short at any step must leave the old file recoverable and put back at the next start. This must hold on file systems with or without atomic exchange or hard links.

Today `place()` checks the target with `lstat`. If a file is there, it renames that file to `AtomicFile::temporaryPathFor(target)` and then renames the new file into place. If the second rename fails, it tries to rename the old one back. `commit()` unlinks the set-aside files. `abandon()` renames them back. There are two faults. Between the two renames the target name is empty. And the set-aside copy carries an ordinary temporary name, the kind the exit handler's sweep of this process's own files removes, and probably also the next start's cleanup of a dead process's leftovers. A kill at the wrong instant can therefore turn "replaced" into "deleted". A free target is also taken by a plain rename, which would silently overwrite a file that appeared after the `lstat`.

For a free name I use `AtomicFile::renameNoReplace`. If that fails with EEXIST, a file arrived in the meantime, so I `lstat` again and fall through to the replacing path instead of clobbering it. For an existing file I pick a set-aside name ending in ".aside". `asidePathFor` draws again while the name is taken. The exit handler's sweep has to skip names with that ending, because they are the user's data, not our scratch files. The replacing itself moves into its own `replace()`. Before touching anything it records the step with the exit-cleanup side, so that the program's end, or the next start after a kill, can find the old file and the new one wherever the run stopped and restore the old one. If recording is refused because the program is already ending, I return ECANCELED and report that the program is ending.

The preferred way is `renameat2` with RENAME_EXCHANGE. I do not exchange the temporary with the target directly. Instead I first rename the new file to the aside name and then exchange. That way the old file lands under the ".aside" name, which no handler removes, rather than under a temporary name. If the exchange fails, I move the new file back. Only EINVAL, ENOSYS or EOPNOTSUPP mean "no exchange here", and only those fall through. Next comes `linkat`, which gives the old file a second name at the aside path before one rename replaces the target. Without links I copy the old file whole. A symlink is recreated as a symlink. A regular file is copied under a temporary name with its mode and times, fsynced, and only then renamed to the aside name, so a half copy is never mistaken for the original. In each branch a failed final rename unlinks the aside name, since the target still holds the old file.

`commit()` must not drop the aside files while the program's end might be restoring them at the same moment. So when anything was replaced, the dropping runs inside `ExitCleanup::commitReplacingRun`. If the end of the program won, I keep the first error saying the replaced files are kept. `abandon()` hands each restore to `ExitCleanup::putBack` so the record is cleared along with it. Both reset the run id.

The exit-cleanup side has its own changes: a prefix that includes a random run id, since a pid alone may be reused or come from another pid namespace; skipping ".aside" names in the sweep; and the run's note records. The header comment and a test-only way to force a replacing way also need adding.

For tests I want a hook that SIGKILLs the process at the n-th replacing step. It is counted per process, so a forked child starts at zero. A test then forks a copy, kills it at each step in turn, and checks that after the next start the target holds the old bytes and modification time and no ".aside" or temporary file is left. This should run under each forced way: exchange, link and copy. Successful commits should also be checked to leave only the new file.